When a glTF primitive's index accessor refers to a vertex beyond that primitive's own position count, loading does not reject it. The index gets the primitive's base offset added and lands on another primitive's vertex, or on none. A single mesh or a whole scene with such an index should fail to load with a clear error.

Right now append_primitive checks the running triangle total against kMaxTriangles. It then walks the indices in steps of three and pushes base + indices[t] and the next two into out.indices, without comparing any index to views.positions.count. In a merged mesh an out-of-range index therefore quietly points into the next primitive's vertices, or past the end of everything. The check belongs here, before anything is pushed, so a bad primitive leaves no partial triangles behind. Checking after merging would be too late, because by then base hides which primitive the index came from.

Only the whole-triangle prefix, indices.size() / 3 * 3, should be scanned. Trailing indices are already dropped, and a junk trailing value must not fail the load. I'll use std::find_if so the error can name the accessor, the offending index, and the vertex count. The header comment on validation needs the new failure added. Tests should cover both load and read_gltf_scene with a second primitive after the bad one, and show that a trailing out-of-range index is still ignored.